English text in our message boxes and dialogs wraps badly today. The static-text wrapping breaks a line wherever the next character no longer fits. That suits Japanese, but English words get cut in half across lines, e.g. "fo" on one line and "rm" on the next. We now show English messages, such as the warning that the game folder's path has no CP932 form or is too long. Those should break between words, as Windows does, and drop the spaces at each break. Japanese must keep breaking between characters, and before an opening bracket so "登録名(3文字まで)" stays whole.

The wrapper, WrapLines, is file-local. It builds each line one CP932 character at a time. When adding the next character would exceed the width, the line is cut at LastOpeningBracket (the last "(" or full-width opening bracket) or, failing that, at the current end. So a space is just another character. An English word straddling the edge is split mid-word, and a line can end in a trailing space. That looks wrong in boxes like the CP932 path warning.

I'll generalise the break search rather than add a separate English path. LastBreak will also treat the first non-space character after a space as a break point, so one scan finds the latest place to break, whether word start or bracket. A Japanese line with no spaces behaves as before. Two edge cases matter. If the character that no longer fits is itself a space, it ends the line: the line is pushed and the next one starts empty, without the space. Whenever a line is pushed at a break, its trailing spaces are trimmed. Scanning for 0x20 is fine in CP932 because it is never a trail byte. A single word wider than the width still has no break point, so it falls back to cutting between characters. Text that only begins with spaces, like " Name", must keep them, because trimming drops only the spaces a line ends with.

I want to test the wrapping directly, so I'll make it a plat function, WrapDialogLines, declared in dialog_internal.h with a forward-declared cGlyphFace. It moves out of the anonymous namespace, which I close and reopen around it. Callers inside the file, probably the canvas's WrappedText and WrappedTextHeight, need renaming and a check.

The tests pin down several cases against "ＭＳ Ｐゴシック" at -12. A unit test sets widths to that of a leading part of the text plus a pixel and checks word breaks, a space that doesn't fit, an overlong word, Japanese character breaks, the bracket case, leading spaces, and explicit newlines. A window-level test shows a real English MessageBoxA. It computes the expected greedy word lines at the box's 330-pixel text width, renders each with the face, and looks for an exact pixel match (ink on dialog face) at left 15 within the text rows. This checks the drawn box rather than just the helper, and requires at least two lines so wrapping actually happens.